When a save or a file copy fails, the stop message and the error-log note are wired up separately at each call site. One site even ignores whether the log was written at all. Every such failure should be written to the error log and shown to the user. If the log itself cannot be written, the message should say so, so that no failure goes unrecorded without the user knowing.

Today the "log it, then show it" step is repeated by hand. DataMan::ReportFailedSave calls AppendErrorLogNote, and if that fails it appends an English sentence naming kErrorLogName before calling MsgStopText. CDataFile::ReportFailedCopy calls AppendErrorLogNote, drops its result and shows the text anyway, so a copy failure can go unrecorded with nothing said. I want one helper beside MsgStopText in the messages module, MsgStopLogged. It writes the text plus a newline to the log. On success it shows the text unchanged. On failure it appends a blank line and a resource string, formatted with the log's name, saying the note could not be written.

Putting this in the message module, rather than a shared static in the data code, means both callers and any later one get the same wording. The wording lives in the resources (id 61705), next to the other save messages that are moving there. The header needs a comment saying that the log is written first. Tests should check both branches: a writable log gets exactly the text and the dialog shows it plainly, and a log that cannot be written produces the extra sentence naming the log file.